The effect has no editor of its own: its meters only move when some other editor has been attached, and without one they just sit at the centre. A host that never opens a window, such as the offline renderer that is meant to draw a plot of the meters, has no way to read them at all. The effect should build its own editor with its eight meters fed every block. A window-less host should be able to ask for the current positions through a vendor-specific request. It should get the same values an editor shows, including the relaxing in silence.

Right now the meter tests encode the old situation. One of them, StayAtTheCentreWithoutAnEditor, processes loud audio through a bare harness and expects every MeterValue to remain 0.5, because nothing consumes the positions unless an editor is attached. The constructor defines parameters and stores the editor size in the state, but never builds an editor. So a plain harness, like any host that doesn't open a window, sees frozen meters. For the renderer's plot that is useless.

I'll have the constructor build the effect's own editor. The meter test then changes from "stays at the centre" to "reaches the meters of the effect's own editor". After a bass line with Process at 10 and a loud first sample, I cast Editor() to IGraphics and walk its controls. I pick out the IHBiDirMeterControl instances with dynamic_cast and require exactly eight of them, in meter order. Each must equal MeterValue(k), and none may still be at 0.5. Counting meter controls, rather than assuming fixed indices, keeps the test honest if other controls sit between them.

For a host without the editor, I'd rather not make it reach into the editor's controls. A vendor-specific request that copies the positions into a caller's array of doubles is simpler, and I'll put its code in a small shared header so the renderer can use it too. The test runs two harnesses side by side. The reader gets only the request. Its twin has a FakeEditor attached, so its MeterValue sequence is what an editor would show. Before any audio, the reader sees 0.5 everywhere. After a bass line it matches the twin exactly, with the last meter below 0.5. After silence it still matches, and the first value has moved, which proves the relaxing carries through too.

The edge cases are about the array. A count of 9 writes only the eight meters and leaves the ninth slot untouched. A count of 2 writes two and leaves the third untouched. A null pointer or a negative count writes nothing. The return value is the meter count, 8, in every case, so a caller can size its array. The codes next to the request's code must return 0, so the effect doesn't swallow other vendors' opcodes.

Separately, I'll replace the huge-finite-input test in this file with a sharper one about recovery. It feeds a left-only burst at 80 Hz, scaled near the largest double, starting mid-block, with Dirt at 5 in stereo mode. The band's output and its feedback then overflow. The test compares the effect sample for sample against a ReferenceChain run frame by frame. Any non-finite channel output clears that channel and becomes 0. At each block boundary, any channel without finite state is cleared. The right channel simply carries on. The reference runs under ScopedFlushToZero, as the effect does. EXPECT_TRUE(restarted) guarantees the burst really triggered a restart. Whether the single-precision guarantee the old test covered is checked elsewhere still needs a look before I drop it.

Other pieces have to move with this. The test file needs IGraphics, the bidirectional meter control, ScopedFlushToZero and the request header, plus <iterator> for std::begin and std::end. On the effect side, the channels and limiter are probably reached through a chain object now. The LF cut frequencies come from a shared table, which the renderer and plot code can reuse.